During a batch run the user may change settings in the window, and a change is meant to apply from the next page on. It does not reliably do so. Workers make pages ahead of the run, so a page already made with the old settings is still written as it was. Output names for the extract modes are all claimed when the run starts. A switch into an extract format mid-run therefore leaves pages without proper names, and a switch out of one still claims names. Changes should take effect from the next page, and names should follow the settings in force as each page is reached.

Today RunBatch builds every TPageJob up front. When the run starts in an extract mode (imageformat not kMergeMode and ExtractExt non-empty), it also claims each page's output name then, through ChooseExtractOutput, and stores it in the job's Output field. The workers call ProducePage, which reads RunSettings() into a local copy when it starts. Before taking each page in list order, the run calls RefreshRunSettings, but by then a worker may already have loaded, prepared and encoded that page with whatever settings were current when it began. PreparePage also skips encoding whenever job.Output.Path is empty, so a run that starts in merge mode never encodes for extract, even after the user switches to it.

There are two causes. Names are tied to the settings at the start of the run, not to the position being reached. Work done ahead is tied to the settings at the moment the worker started. I want names claimed as the run reaches each page position, and a page whose settings are stale to be made again.

For names, I drop Output from TPageJob and claim the name inside the consume loop, just before refreshing settings and taking the worker's result. The claim depends on the extract condition at that moment. Because it happens before the page is taken, a position gets its name whether or not the page is later read or fails. That matches how PlanRun claims names, so the preview plan and the real run keep the same sequence. ConsumePage and WritePage then take the TOutputChoice as a parameter instead of reading it from the job. PreparePage encodes whenever the format has an extension and no longer looks at a path.

For stale work, each TPageWork records the TBatchSettings it was made with. ProducePage copies RunSettings() into the work first and uses a reference to that copy, so the record and what was actually used cannot differ. After Take, if the recorded settings differ from RunSettings(), I reset the prepared copy, release the holder back to the pool, and call ProducePage again on the run's own thread. This needs equality on TBatchSettings, which a defaulted operator== provides. I considered cancelling or re-queueing the workers ahead. Redoing only the one page being consumed is simpler and keeps the worker bookkeeping as it is. Later pages still in flight get the same check when their turn comes, so each is redone at most once per change it missed.

Edge cases: a page redone this way can still fail, so the error check comes after the redo and rethrows the new work's error. The holder from the discarded work must go back to the pool before ProducePage asks for another, or the pool could run short. The early breaks, such as fMergeBroken, happen before any name is claimed, so a broken merge claims nothing extra. Whether ChooseExtractOutput reads fSettings before or after the refresh deserves a look, because the name is chosen before RefreshRunSettings at that position.

A test should start a run in merge mode, switch to an extract format partway, and check that pages from the next position on are encoded and written under names matching what PlanRun would give. It should also change a page setting such as compression while workers are ahead, and confirm that the next consumed page reflects it. A third case checks that a failing or unread page still uses up its name, so later names do not shift.